Message windows have no colours of their own for their text and frame. During the colour animation they can become hard to read against the navy window. The player's fonts need a fixed text colour and frame colour, white text in a gold frame, that stay readable at every animation step.

Today the demo palette is laid out as the header comment says. Index 0 is the magenta key, 1..15 are plain colours named in the enum up to COL_PINK, 16..231 are the cube reached through Cube(), and 232..255 are a grey ramp. Every slot already has a job, so the fonts have no dedicated entries. I will take two ramp slots, 240 and 241, as COL_FONT_FRAME and COL_FONT_TEXT. The plain colours are all named and used, and the cube has to stay whole so Cube() keeps its arithmetic. Losing two grey steps costs the least, and per the palette code it keeps both entries outside the cycling range. I will update the layout comment so nobody treats 240 and 241 as greys again.

The edge case is art that already paints with those ramp steps. The conveyor blocks and the knight's helmet use Grey(8), which probably resolves to 240, so they must move to a neighbouring step. Other Grey() calls should get a look for 241 too. The palette file fills in the gold and white values with channels that are multiples of 17, so 4-bit textures keep them exact. A test should pin those two entries, and ideally check that no tile art draws with them.